The game can now draw either through the old fixed-function OpenGL path or through shaders. However, the program never lets a player or tester pick which one. Players want a `renderer` setting in the `main` section of settings.ini, accepting auto, gl1 or shader, so they can work around a driver that mishandles one path. An unknown value should be reported and fall back to auto. Timedemo runs should also state which backend drew the frames, so that timings can be compared.

RunSession builds the SDL platform and then prepares the program folder. Nothing in between tells the drawing layer which backend to use, so the drawing layer keeps its default of Auto. The choice is local to this machine, like any other setting. It applies to replays as well, because replays only check game state and not pixels. I read settings.ini straight after the platform exists and before PrepareProgramFolder. When the program folder path is empty, I pass an empty TIniFile, so the setting falls back to auto without touching the disk. The value goes through render::ParseBackendKind, which already treats an empty string and "auto" as Auto. When it returns nothing, I report the bad value in the program's usual German stderr style, with the text in CP1252 because Report converts it, and I fall back to Auto with value_or. I could have let the drawing layer read settings itself, but keeping the ini access here keeps render free of any dependency on the services code.

SelectBackend only swaps a live backend when one exists for the current context. Otherwise it just records the choice, and Backend() builds that choice lazily. That means calling it early is fine. Calling it before the first frame should be fine too, though that ordering still deserves a check. The timedemo summary adds the name from gfx::BackendName() after Print. A test should pin down that an unknown value produces the report and the run still draws with auto, and that gl1 really selects the fixed-function backend.